The tower table check reports a cost entry only when it fails to parse or when the cost list is empty. A cost that parses but is negative or far too large goes unreported, and the game quietly clamps it. Content authors should get a warning naming the tower, the bad cost, and the value the game will actually use.

Right now checkTowerTable parses each tower's cost list and reports only two cases: a part that is not a number, or no costs at all. It never checks a parsed value against the range the game accepts, so an out-of-range price gets through and is changed when the game loads it. I want this check to use the same bounds the game uses, and not a second hard-coded limit. So I'll take the gold range, ranges::kGold, from the shared ContentRanges header. The route check is taking its point limit from that header too, so the checker and the loader stay in agreement.

For each cost below kGold.low or above kGold.high, I report against costElement. The message gives the upper bound and the value clamped into the range, so the author can see what the game will read. One catch: the message text says "0.." for the lower end, which assumes kGold.low is 0, and I still need to confirm that. A test should cover a negative cost, a cost above the maximum, and a cost exactly on each bound, which must not be reported.